Other code needs the text a code list uses for a single code: decimal up to 255, otherwise "$" followed by hexadecimal, as in "$1F469". Today that form is only produced inside sequence-entry writing and cannot be reused. Offer it for one code on its own, so every writer formats single codes identically.

SequenceEntry currently joins codePoints with "+". Inside its loop it inlines the per-code formatting: when c is above 255 it writes "$" and HexDigits(c), otherwise it writes std::to_string(c). A caller that wants the same text for a lone code would have to copy that branch. I want the boundary to stay in one place, so I'm moving it into a function I'll call CodeEntry and having SequenceEntry call it for each code point. That keeps sequences and single codes from drifting apart. The header gets a declaration and a comment giving the "$1F469" example, and the SequenceEntry comment can simply say "each a CodeEntry".

I'm writing the new function as code <= 255 → decimal. That is the same split as c > 255 → hex, so 255 still prints "255" and 256 still prints "$" plus hex. Tests should check 0, 255, 256 and a large code point. They should also check that SequenceEntry output stays the same for mixed sequences. Which callers should switch over to the new helper still needs a look.